Writing the JSON for a large directory listing is slower than it needs to be. Each item goes through the writer one key and one value at a time, and every step checks and maybe grows the buffer. With many items, the per-call overhead and the repeated growing and moving of the text dominate. I want listings, both the plain one and the one with paths and URLs, to produce the same JSON text as now but faster, with room sized up front and each item written in one pass.

Right now json_writer::room and commit are out-of-line calls. Every key, string and number goes through them, and each call to room can reach klaspnet_buf_reserve. So an item with name, folder, size and mtime_ms (and path and url in the richer listing) costs a dozen calls or more. For items that all have the same shape, that overhead is wasted. I'll make room and commit inline, with the fast path being "capacity already suffices and nothing has failed", and move the slow path into grow. Then I'll add a way for callers to write one value directly at a cursor: value_begin(max) places the comma and gives room for max bytes, or null after a failure, and value_end(end) commits. I'll also expose data() so the path-building code can copy earlier spans, such as the folder and the first item's URL, from the text itself. This relies on the text not moving between value_begin and value_end.

The helpers the callers need are json_put for literals, which copies N-1 bytes, and json_put_num, which writes an int64 in at most json_num_max bytes. json_put_num must handle INT64_MIN through the unsigned magnitude, and 0 must come out as "0". <cstring> is needed for memcpy in the template.

The callers reserve once from the sum of the name lengths, and still stop on a null value_begin. The null-name check moves ahead of the loop, which is done during sizing. Tests should check that the output is byte-identical to the old writer for names that need escaping, for names shorter and longer than 8 bytes, for negative sizes, for 0, and for INT64 extremes. They should also check that a failed allocation still reports failure.